Building the large field tables spends more time acquiring fresh memory than computing the cells. Every rebuild also allocates a new buffer, even when the order has not changed. Large table builds, up to the largest order the program supports, should be noticeably faster, and a rebuild at the same order should reuse the memory it already has. It would also help to be able to ask a table how many bytes its cells occupy.

Today `C_Tabelle::FuellenBeginnen` always replaces `zellen_` with a fresh `make_unique_for_overwrite<Zelle[]>` of `Zellenzahl(n)` cells. For the largest orders the first touch of every 4 KiB page costs more than filling it. A repeated build at the same `n` also throws away a buffer of exactly the right size. I plan two changes. First, I return early when `zellen_` exists and `n == n_`. This assumes the builders overwrite every cell, which I still need to confirm. Second, requests of at least twice a 2 MiB page go through `aligned_alloc` on a 2 MiB boundary with `madvise(MADV_HUGEPAGE)`. Smaller requests use plain `malloc`.

`aligned_alloc` wants the size to be a multiple of the alignment, so I round the byte count up to whole pages. The `madvise` call is only a hint, so I ignore its result, but a null pointer from either allocator must throw `bad_alloc`. Because the memory now comes from `malloc` or `aligned_alloc`, the default `delete[]` no longer matches. The header therefore needs a `Freigabe` deleter that calls `free`, and `zellen_` has to change type. I also add `Speicherbedarf` in the header. `sys/mman.h` ties this to POSIX systems, which is probably acceptable here but worth a look.

Tests should check three things. A second build at the same order gives correct tables. A build at a different order reallocates. `Speicherbedarf` equals `Zellenzahl(n) * sizeof(Zelle)`, and it is 0 before any build.